When a recording is watched in the game window, its outcome does not reliably reach the caller. Given --play and --record together, the game starts a fresh recording alongside the playback, when taking over from the recording should carry on into that file. A missing display ends with the same status whether or not a recording is being watched. Watching should end the way cmp does: 0 when the recording played back as recorded, 1 when it differed, and 2 on any trouble. A difference should count wherever it lies, however the viewer jumped around.

Today main reads and checks the recording before any window opens. It starts a recorder whenever --record is given and builds a Playback through Program::StartPlayback. It then schedules the playback's Run with a zero-delay QTimer after showing the window, and returns playback->ExitStatus() in place of Qt's status. Recording and playback are two separate things handed to the host and the main window. With both flags, a Recorder opens on the --record path as soon as the game starts, with no tie to the playback. The missing-display watch does not know whether we are watching, so it cannot give the "trouble" status of 2.

I want watching to belong to the session, the same object the front end talks to. Then main only decides which of two things to start. With --play it calls Program::StartWatching, passing the recording, the file name as a std::string, and commandLine.recordPath.value_or(""). An empty path means there is nothing to continue into. With --record alone it keeps calling StartRecording, so the clock still reads 0 when the window first shows. The zero-delay kick-off moves into StartWatching, tied to mainWindow, so main no longer needs QTimer. The exit status comes from program.session.WatchExitStatus() whenever playPath is set. That ties the status to the command line rather than to whether an object happens to exist.

I could keep the old layout and just make the Recorder start when the viewer takes the controls. But the two objects would still each steer the window, and the "differs anywhere" verdict would have to be threaded between them. In Program, the continuation file is opened with RecordingFile::OpenWhenWritten. Probably that means no file is created unless the viewer really takes over, which is worth confirming. OpenScript and Timeline::Read now take a program name, "stonewick", so refusal messages read as they should for this program. Timeline now comes from session/ rather than tools/. WatchForMissingDisplay takes the status to use: 2 when watching, 1 otherwise.

The subtle edge is jumping. Someone may jump past the point where the recording diverges, or jump back before it. The verdict must not depend on what was actually shown. Once found, the difference has to stay reported even after a jump back to the start.

The playback test should build a Program, show it, and call session.Watch directly without running. The jump test should compare session.StateText() with a Replay's StateText at each position. A second test should load check_recording_altered.script and jump to its last event. It should expect ExitStatus 1 and Status().differs, then jump back to the start and expect both still hold.